Today, calling set_node_property or set_edge_property from Python with an id that names no visible node or edge quietly returns None, so the caller cannot tell the write did nothing. It should raise RuntimeError "Node not found: {id}" (or "Edge not found: {id}"). A too-large int value should also produce an OverflowError that names the property by key, not a bare message.

Right now set_property converts the value with from_py under the hold, runs the set inside change(), and passes the bool result to answer() with a lambda that ignores it and always returns None. The engine's set_node_property and set_edge_property report false when nothing was stored or logged, which happens when no such entity is visible. So a typo'd or deleted id looks just like a successful write. Since the engine already hands back that bool, I only need to check it in the answer callback. On false I call raise_engine_error with common::Error::node_not_found or edge_not_found, chosen by IsNode, and build the message from the id argument. That keeps the "Node not found" wording the same as the errors the engine already uses, and I don't need an extra existence lookup under the hold. The lambda now captures by reference so it can reach id.

The other part is from_py, which now takes a `what` and a `name` so that the OverflowError refusing an int outside the int64 range names where it stood. I pass "property" and the key object (out[1]) so the message names the property, such as property 'k'. Tests should check three things. A missing node or edge id raises RuntimeError with the id in the text. An existing id still returns None and stores the value. And 2**63 as a value raises OverflowError naming the key, instead of being stored as a float.